The conversion request and the project settings carry the mirror mode and the frame order as bare small integers. Their meaning lives only in comments such as "bit 1 horizontal, bit 2 vertical" and "0 clip order, 1 reverse, 2 ping-pong". As a result, the command-line tool, the engine and the tests all write magic numbers like `Sequence = 2` or `Flip = 1`, and nothing stops a caller from passing a meaningless value. I want these settings to have named values that the compiler checks, so the code reads clearly at every place it is set or tested. The stored numbers must stay the same.

Today `TVGConvertFlag` and the project settings class both hold `Flip`, `Rotate` and `Sequence` as `uint8_t`. `OrderFrames` takes an `int sequence` and compares it against 1 and 2. `RunConversion` decides whether to sample backwards with `request.Sequence == 1`. The CLI maps "horizontal", "both", "pingpong" and so on to literal 0–3. Each of these sites repeats knowledge that is written down only in a comment. The conversion tests do the same: one sets `r.Sequence = 2` and relies on a nearby comment to explain ping-pong.

I am adding two small enums with a `uint8_t` underlying type, so the field size and the numeric values stay exactly as they are. The flip enum belongs beside `FlipImage` and carries `fmNone`, `fmHorizontal`, `fmVertical` and `fmBoth`. Because it is unscoped, the values still combine as bits. That matters because `FlipImage` keeps taking an `int` and tests the bits, so the enum converts implicitly and that path needs no change. The order enum belongs beside `OrderFrames` in the frame-plan header, with `foOriginal`, `foReverse` and `foPingPong`. `OrderFrames` then takes that type. I am choosing unscoped `uint8_t` enums over `enum class` because an `enum class` would force casts wherever a flip value feeds the bit-testing code or is saved to settings. `Rotate` stays a count of quarter turns, since any value modulo 4 is valid and names would add nothing.

Both headers that declare these fields now have to include the frame-plan header. The CLI parser, the engine's reverse check, the frame-plan tests and the demo or text-alignment casts all move to the named values. Where the tests build a flip from a table of ints, they need `static_cast<TFlipMode>`, because the implicit conversion only runs from enum to int. The settings load and save code, and any UI that assigns combo indices to these fields, probably also assigns plain ints. Those places still need a look, because an int no longer converts silently to the enum.

This is a refactor with no change in behaviour, so the existing tests are the specification. Original, reverse and ping-pong orders must show exactly the same frame indices, including the capped reverse order that keeps the clip's last frames. The horizontal mirror must still apply after the overlays are drawn. Each rotation and flip combination must still move the known corner as before. Ping-pong must still skip the two turning-point frames. I am rewriting these tests in the named form rather than adding new ones.